On a first start the program creates the delivered, encrypted database directly under its final name. If that start is killed or loses power partway through, an empty or half-written file is left under that name, sometimes with a journal beside it. Every later start then finds the file and reports a data error, and the shop cannot start the program. The database should appear under its real name only once it is complete on disk. An interrupted first start should leave nothing under that name, and any file it does leave must still be private to the owner.

Today createDeliveredDatabase refuses an existing path. It then opens the final path with O_EXCL, giving it the private mode from platform::privateFileMode and fchmod-ing it. After that it opens the file through the SQLCipher driver with the CREATE option and fills the schema. The catch block removes the file and its "-journal", but that clean-up only runs when an exception is thrown. A kill or a power cut skips it and leaves the final name holding an empty or partial file. The next start sees that the file exists and treats it as the shop's damaged data.

The backup code already builds its copy under a private temporary name in the same folder and then renames it into place. I am moving that reservation into a shared StagedDatabase, and VerifiedCopy will use it too, so both paths get one mechanism. Here I reserve a staged file in the target's folder, build the database at staged.path(), and only after the connection is removed call staged.placeAt(path). The rename stays on one file system, so the database appears whole or not at all. The "exists already" message now comes from databaseExists(path) so the wording is shared. The reserved file already exists when the driver opens it, so I drop the CREATE connect option. I also drop the manual removal in the catch, because the staged object should delete its file and journal when it goes out of scope; I need to check that it really does. I still need to check two things in placeAt: that it syncs the folder after the rename, and what it does if the target appears in the meantime. I also need to confirm that staged names are swept by removeStaleTemporaries after a crash.

Tests should pin down several things. A failed creation leaves no file under the database name. A created database still opens with the key. An existing file is still refused. Separately, a start that finds an empty file, or an empty file with a hot journal from its first transaction, makes the database anew, while a real database with a save's journal is kept.